When replacing sounds from a folder, each replacement Ogg file is checked for damaged pages twice: once while matching the folder, and again in the game-switch check. The second pass re-reads every file for nothing and slows large replacements. Skip it when the pages are already known to be sound.

Right now checkGameSwitch runs damagedOgg(s.replacementPath) on every Ogg replacement that an earlier branch has not already refused, before it calls audio::checkFormats. In the replace path, matchFolder has probably already read every match and checked its pages, and replace copies each match's info into KnownSounds::replacements. So the page check runs a second time and repeats a full file read. KnownSounds only carries the SoundInfo, though, so it cannot say whether the pages were checked. Having a known SoundInfo is not the same as having checked pages, because other callers may fill replacements from a lighter read. I'll add a replacementsChecked flag that defaults to false, and replace sets it after filling the list.

In checkGameSwitch I skip damagedOgg only when the flag is set and i < known.replacements.size(). The bound matters because the vectors are per selection "or empty", and I must not treat a missing entry as checked. Callers that never set the flag keep the full check.

A test should show two things. A damaged Ogg is still refused in the game-switch check when the flag is not set. And a matched folder with a damaged file is still refused at matching time, so skipping the second check hides nothing.